A GBA cartridge whose header has no real game code gets named as a game it isn't. Examples are a homebrew header full of zeros, blanks, erased 0xFF bytes, or a code cut short by a zero. Such a cartridge should come back with no game record, not a wrong title.

Today `lookupGbaCartInTable` clears `info`, turns the four code bytes into text with `fieldText` and searches the table for it. `fieldText` stops at the first zero. So an all-zero or zero-led code becomes an empty string, and that empty string matches the first record. A code like "006" plus a zero is a substring of some longer record too. Blanks and 0xFF bytes likewise name whatever happens to contain them. The search itself is fine. The flaw is letting a code that is not a code reach it.

I will check the raw bytes at `gbaGameCodeOffset` before any text conversion, since `fieldText` hides the zero. All four must be printable ASCII, 0x20 to 0x7E, and not all spaces. Otherwise I return 1 with `info` left empty, which is probably the same outcome as an unknown code. Lower-case or partly blank codes still pass the check and go on to the table search. The tests should turn the empty, zero-first and short-code cases into no record. They should also add blank, 0xFF and control-character cases, while the genuine and straddling matches stay as they are.